The command-line converter trims leading and trailing blanks from every file path before it uses it, as the window's grid does. A file whose real name starts or ends with a space is then looked up under the wrong name, and it is silently skipped or the wrong file is taken. Paths given on a command line should be used exactly as typed. The window should keep its trimming.

Today ConvertRow reads the path cell with TextMatrix and always passes it through Trim before it checks FileExists. That is right for the window, where the grid text can carry stray blanks. It is wrong for the command, where the shell has already split the arguments and a blank is part of the name. I want the form to say which rule applies, because the form is already where a run asks for its per-run choices. So I add a virtual ExactPaths on ConversionForm that defaults to false, which leaves the window form's behaviour untouched. I also add a matching exactPaths field to ConversionChoices, which FixedForm returns. The command copies its options' choices, sets exactPaths, and builds FixedForm from that copy.

I prefer this to a flag threaded through ConvertRow's signature. A test should run the command on a file named with a leading or trailing space and check that it is copied. The command's listing should also drop its trimming so the name keeps its blanks. The grid path should still trim " a.txt " down to a.txt.